The band resize is the main cost of scaling pictures, and on x86-64 its horizontal and vertical passes use 128-bit SSE2 at best, even on processors that offer 256-bit AVX2. I want those two passes to use AVX2 when the processor at hand supports it, and to fall back to today's paths when it does not, so a single binary still runs everywhere. Output must stay byte-for-byte identical to the current result on every path, with or without pixel workers. The resize test should cover both the wide and the narrow paths.

Today ResizeHorizontal reads a source row and, for each destination column, loads two 8-byte samples at the offsets in ResizeColumns. It widens them to 16 bits, multiplies by that column's 16 weights from c.weights, folds the pixel pairs together and shifts right by 8. It does this with SSE2 when available, and the rest of the loop takes over after that. ResizeVertical lerps two pairs of rows (a, b with fy1 and e, g with fy2), averages the two results with avg_epu16, packs to bytes, and then averages adjacent pixels to give 4 bytes per column. Both keep a running column index k that starts at 0.

Both passes are plain per-column arithmetic with no dependence between columns, so doubling the vector width should almost double their throughput. I cannot build the file with -mavx2, because the binary would then fault on processors without it. Instead I will put the wide kernels in functions carrying __attribute__((target("avx2"))), guard them with __x86_64__ so immintrin.h and the attribute only appear there, and pick between paths at run time with g_CpuHasAvx2 from pixels/cpu_features.h. Each wide kernel returns the number of columns it finished and stores it in k. The SSE2 and scalar code then resumes from that k, so n below 4 (horizontal) or 8 (vertical), and any leftover tail, fall through to the code that already handles them. I still need to confirm that those later loops really do start from k and not from 0.

The awkward part is that AVX2 unpack and pack work inside each 128-bit half. For the horizontal pass I put column j in the low half and j + 1 in the high half, with weights loaded from w and w + 16. Two such results packed together come out in the order k, k + 2, k + 1, k + 3, and one permute4x64 with (3, 1, 2, 0) puts them back in order before the 32-byte store to out + 8k. For the vertical pass I handle four columns per call and eight per iteration. I split the packed row averages into first and second pixels with shuffle_ps, average them with avg_epu8, and fix the lane order with the same permute. The operations have to match the SSE2 ones exactly: the same mullo, shift by 8, avg_epu16 and then avg_epu8, including their round-up behaviour. Only then will the output match byte for byte.

Bounds: the vertical kernel reads 32 bytes at 8j for j = k and k + 4, so it touches at most byte 8(k + 8), which stays within 8n because k + 8 <= n. The horizontal gathers read 8 bytes at each column offset, the same amount per sample as the SSE2 path, so they read nothing new.

The flag also has to be set before the first resize, probably by a call to ProbeCpuFeatures during startup. I still need to check where that happens, because if it never runs the wide path simply goes unused. Pixel workers read the same global, and since it only changes between jobs, that is fine.

The existing random-picture resize test is where to pin this down. It should call ProbeCpuFeatures, remember the flag, then run every case twice: once with the detected value and once forced to 0, each with 0 and 3 workers. Every run must equal the pixel-by-pixel model exactly, and the failure message should say which path ran. The flag is restored at the end so later tests are not affected. Destination widths such as 19 are not multiples of 4 or 8, so the tail handoff gets exercised as well.